The save chooser's name field only takes a limited length, so a very long proposed name is either cut to some other name or fails to show. The chooser should get no proposal at all when the name is too long, so the user never sees a silently truncated name.

Today the job window interface documents ChooseSavePath as taking `proposedName` in the name field, or empty for none, with no stated bound. The jobs pass whatever the container naming or the stored name yields through FitProposal. The chooser's name field holds 259 code units plus a terminator, so a longer proposal would be cut into a different name. I'd rather offer nothing than a wrong name. So I'm putting the limit in this header as a constant, kMaxProposedName = 259 (which needs <cstddef> for std::size_t), and stating it in the ChooseSavePath contract. Then both the Win32 window and the scripted test window share one documented bound.

The callers still need to respect it. The encrypt and decrypt passes probably do so through a helper like FitProposal, which should return empty when the name is over the limit. A test should pin the boundary: exactly 259 units is passed through unchanged, and 260 comes through as empty, for both the container name on encrypt and the stored name on decrypt.